When the converter is driven by scripts, there is no structured way to learn what happened to each source. Results only exist as human-readable lines and failure messages, so a script cannot reliably tell which outputs were written, how large they are, whether a source failed, was refused, or was skipped because its outputs already existed, or how long decoding and encoding took. A large batch also cannot be split across several independent runs. Each source should yield one machine-readable report. It should also be possible to run N copies over the same entries so that each file is converted exactly once.

Today `ConvertEntries` walks the batch in order. A folder is expanded through `OrderFolderFiles(CollectFolder(entry))`, and each run of loose files up to the next folder becomes one group for `ConvertGroup`. Everything the user learns comes through `AddLine` text, such as "source → path size", and through `ReportFailure`, which forwards to `ui_.LogFailure` and may also show a dialog. Nothing gathers, per source, the outputs, their byte counts, the failure kind, the picture sizes or the timings. A script can only scrape the text.

For splitting, I want each run to keep every parts-th file as the batch expands, not every parts-th entry. Sharding whole entries would hand a big folder to a single run and leave the split lopsided. The filter is a small member, `InShard`, which I apply to each folder's ordered file list and to each loose-file group. A counter, `shard_index_`, runs across the whole batch, and a file is kept when `shard_index_ % shard_parts_ == shard_part_ - 1`. The filter runs after ordering, so runs given the same entries see the same sequence and the parts do not overlap. The counter resets in `RunOneBatch`, so a second batch starts fresh. With `shard_parts_` below 1 the list passes through untouched. The loose-file group still passes `entries.size()` and `r` to `ConvertGroup` as before. Whether that total still matches what the progress display expects once the group is filtered needs a look.

For reporting, I keep one `SourceReport` in `report_` and hand it to a new `ui_.SourceDone` hook. In `ConvertEntry` I reset it at the top and send it from a small scope guard's destructor. The body has early returns and throws, and the guard guarantees exactly one report per source on every path. `FinishCombined` gets the same treatment by hand. I reset the report once an output was actually collected, turn the inner `return` into a `written` flag, and call `SendReport` after the try/catch. The early returns for "no output" and "nothing collected" still send nothing.

The status has to follow a precedence. `ReportFailure` gains a status parameter that defaults to failed, and the `OutputRefused` catch passes refused. `NoteFailure` joins reasons with "; " and never lowers a failed status to refused. Skipped is decided at send time. If the status is still written but no output was recorded and `outcome_.incomplete` is set, the source becomes skipped. That state is meant to mean every output existed and was kept, so the overwrite-declined path needs to leave things that way. Outputs are recorded in `WriteOutput` with the looked-up size. In a dry run they are recorded with -1 bytes, because nothing is written.

Timing depends on where the work happened. When a `Prepared` came from the parallel jobs, decoding and encoding already ran aside, so `PrepareAside` measures them with `MillisecondsSince` and `ConvertEntry` copies them in. On the direct path I time `LoadAndPrepare` and `WriteOutputs` myself, and I take the encode time only when there is no `ready`. The prepared image is dropped after encoding unless a combined output needs it. For that reason `Prepared` carries `out_width`/`out_height`, and I prefer them whenever they are set.

Tests should pin down several things. Two or three shard runs over the same folder and loose files must together cover each file exactly once, and a later batch must restart the counter. Exactly one report must arrive per source, including when conversion throws. A refusal followed by a failure must end as failed, with both reasons joined. A declined overwrite must report skipped. A dry run must list outputs with -1 bytes. A combined output must get its own report when it is finished.